EAN-13 check-digit validation lives today inside the barcodes code, together with the in-store serial logic. Any code that only needs to ask "is this a valid EAN-13?" has to depend on the whole barcodes module. The check should be its own small, self-contained piece. The catalogue and goods-page tests must keep verifying that entered and automatically generated barcodes are valid EAN-13 codes.

The catalogue test calls barcodes::isEan13 in three places: in the table-driven ean13 case, and twice in autoBarcodeUniqueAndValid to check the codes from VariantBook::nextAutoBarcode. The same test also uses barcodes::inStoreSerial to read the serial back out of a "20"-prefixed code. Only the validity check is moving. So this file keeps including barcodes.h for inStoreSerial, adds the new ean13 header, and switches the three calls to ean13::isValid. The goods-page test only ever used barcodes for isEan13, so it can swap its include outright.

I'm keeping the move mechanical, with no behaviour change. The existing ean13 data rows then pin down that the new function agrees with the old one on every valid and invalid sample, which is the main thing a test here should lock in. The auto-barcode test stays as it is otherwise. It still checks the "20" prefix, that serials go 1 then 2, and that asking twice before saving returns the same code. Any production callers of isEan13 still need a look so they switch too. That includes barcodes itself, which probably uses the check when it builds codes.